Today, when one of the personal camera positions stored on a Vigilnav device holds a coordinate that is not a number, the database update stops with an exception. The device is released and the user is asked nothing. That is wrong: an unreadable coordinate means the database on the device is damaged, not that the program failed. The update should say so, name the damaged position, and ask whether to replace the database with a new one. If the user does not answer yes, nothing is written to the device.

At present the test corrupts the exponent byte of a personal latitude and expects Run() to throw Pic32Error. It then expects the device to be disconnected and no question to have been asked. So the failure comes from the coordinate conversion throwing and unwinding through the whole flow. Elsewhere the update already has a path for unreadable personal positions: it logs "Fel vid utläsning av egna kamerapositioner" and asks "Befintlig databas är troligen skadad, vill du försöka ersätta den med en ny?". I want the corrupt coordinate to reach that path. Catching Pic32Error high up in the flow would not tell us which record was bad. The reading side should probably note the damaged record, via something like ab.DamagedCamRecord, and HandlePersonalCams can then log a line built by DamagedDatabaseLine(ab) before asking. For a non-throwing read, ReadPic32 returning an optional fits. The same pattern appears in Plausible.

The test needs the header that declares DamagedDatabaseLine. It also reads the connection state through dev->device->Connection.IsConnected, so that accessor has to match.

The test should pin down several things. Run() returns false and the device still ends disconnected. The log holds both the read-error line and the damaged-database line. For this corruption at offset 16 + 10 * 50, the damaged-database line says "position 51 av 120". Exactly one question is asked, with the replace text. With no yes, the last log line is "Operationen avbruten". Clearing s.received first and then finding no command starting with 'G' shows that nothing was written before the refusal.